Computing load-settlement locates each segment's middle among the t-z curves by scanning the curve set from the top, for every segment and every tip movement. With many curves this gets slow. When the curve depths are in order, the lookup should be faster, and it must give exactly the same results as the scan.

Today `computeLoadSettlement` calls `curvePositionAt` for every segment within every tip movement. That call scans the curves from the top and stops at the first curve that reaches the depth, so each lookup costs time linear in the number of curves. Depths almost always never decrease, so a binary search with `std::lower_bound` can find the same place. I want a separate ordered lookup, not a rewrite of `curvePositionAt`. An unsorted set could give a different answer under halving, so I check `std::is_sorted` once before the loops and keep the scan as the fallback. The new function needs a declaration in the header and an include of `<algorithm>`.

The edge cases have to match the scan. An empty set gives two null pointers. A z at or above the first curve gives only `lower` set to the front curve. A z below the last curve gives only `lower` set to the back curve. An exact hit sets only `lower`. A layer boundary puts two curves at the same depth, and `lower_bound` must then return the first of them, just as the scan does. The test builds a set with a repeated depth of 30. It checks many z values against the scan, including each boundary, points just above and below, and points beyond both ends. It also pins that z = 30 picks `curves[2]` and that an empty set gives no curve.